The signal test suite does not yet cover the calls that take a pending signal without running a handler: sigtimedwait, sigwaitinfo and sigwait. Their behaviour goes unchecked: timeouts, invalid timespecs, unblockable signals, delivery order and interruption. Tests for these are wanted, declared alongside the existing ones.

This header declares the signal test functions grouped by source file, for example the legacy_sigpending tests and sgetmask_ssetmask, which is guarded by SYS_ssetmask. Nothing here is declared for the synchronous wait calls yet. I'm adding a group described as 19 to 23, living in sigwait.cpp, with one declaration per behaviour. The cases are a basic take, EAGAIN on timeout, a pending signal not in the set, a bad timespec, SIGKILL/SIGSTOP in the set, size handling, sigwaitinfo with an ignored signal and with SIGCHLD, ordering with synchronous signals first, a signal that isn't blocked, EINTR, and sigwait. Declaring them next to the other groups keeps the runner's registration in the same pattern.

None of these take a guard like SYS_ssetmask, because the wait calls should probably exist everywhere the suite builds. That is worth confirming. The new source file and the runner's table still have to change to define and call these. Each test should pin down the return value, errno and siginfo contents. The ordering tests need the most care about what the kernel promises.